The history store code, and the history code around it, is not laid out the way the project's formatter wants. Some lines run past the column limit. Some short statements are split across lines for no reason. The long INSERT binding list is packed so tightly that it is hard to match each value to its column. A formatting check will probably flag these files, and every later edit to them picks up stray whitespace noise. The files should be brought in line with the formatter's output without changing any behaviour, so later changes to the history code stay readable.

Today `HistoryStore` works correctly, but its layout drifts from the formatter's style. The `PRAGMA quick_check(1)` guard in `openFile` is split over two lines, though it fits on one. The step loop in `migrate` is written as a single line that is too long. The "damaged file" message in `moveAside` puts a long Japanese literal on the same line as `QStringLiteral(`. The worst case is the value list in `tryWrite` for `INSERT OR REPLACE INTO problems`. It bin-packs twenty `QVariant`s several to a line, and one of those lines, the nullable `answer`, is clearly over the limit.

The cause is simply that these files were edited without being run through the formatter afterwards. Neighbouring history files show the same drift. The `ProgressWindow::exportAsked` file dialog call, the `History` constructor initialiser list, the refuse message in `History::replay`, a trailing comment alignment next to `paceLabel`, and the `problemsPerDay` query string all need the same treatment. So I mean to reformat the whole group together, not just this one file.

I could hand-edit only the lines that overflow. But that leaves the file still disagreeing with the tool, and the next person to run it gets a surprise diff. Letting the formatter decide everything keeps the result reproducible. For the INSERT bindings, the formatter's choice to put one value per line is a real readability gain. The statement has twenty `?` placeholders, and with one `QVariant` per line it becomes easy to count them against the column order. I am not going to restructure that list into a named table or a helper, because that would be a behavioural refactor, not a formatting pass.

The edge cases are about not changing meaning. The wrapped string literals must keep exactly the same text. The `problemsPerDay` SQL relies on adjacent-literal concatenation, so the leading spaces on each continuation piece must stay. The Japanese messages are wide characters, so how the tool measures column width affects where it breaks. I will accept whatever it produces and not fight it by hand. In `tryWrite`, the order of the bound values must stay exactly as it is, since `addBindValue` binds positionally. That includes the null `qint64` variant for a missing answer. In `migrate`, the `ok = ok && exec(...)` chain keeps its short-circuit, and the loop body is still that single statement.

Nothing else has to change beyond the sibling history files the formatter touches. No headers change apart from the comment whitespace, and no schema or call sites change. It is worth a quick look that the formatter's config file is the one the project actually uses, so the result matches what any check expects.

For testing there is no new behaviour to pin down. The existing history tests should still pass unchanged, especially any test that writes a problem record, reads it back column by column, and migrates an older database. That is what would catch an accidental reordering in the binding list. Running the formatter again over these files should produce no further edits, and that confirms the layout is settled.